The orbisk code mixes naming styles. Free functions and struct members use PascalCase, for example ShellQuote, SubmitAtJob, AtAnswer::Text and Added. This clashes with the lowerCamelCase used elsewhere and makes the code harder to read and keep up. Names should follow one consistent convention across the project. The exported C entry points keep their current names.

AddTask builds the command line in a few steps. If a program is given, it is converted with AnsiToUtf8 and shell-quoted with ShellQuote. The converted command follows, after a space if a program came first. The line then goes to SubmitAtJob, and lastAnswer is filled from answer.Text. The function returns 1 or 0 depending on answer.Added. The behaviour is fine; only the identifiers are out of step. I'm renaming across the project: functions and fields become lowerCamelCase (shellQuote, ansiToUtf8, submitAtJob, text, added), while type names like AtAnswer keep PascalCase.

AddTask is an exported, default-visibility symbol called by outside code, so I keep it as is. Only the internal orbisk calls inside it change.

Every declaration has to be renamed at the same time as every caller. That covers the headers, netScheduleJobAdd, and the tests, which also switch to readFile and writeFile. Existing tests should pass unchanged apart from the names, so a clean build plus a green test run is the check.